When the control file gives a number of loci so large that the per-locus fields cannot fit in memory, reading the file ends the program on an uncaught allocation failure instead of stopping cleanly. Other allocation failures in the program stop with a clear message. This case should stop the same way, with "Error in allocating arrays in subroutine ReadData". Users who mistype the locus count should get an ordinary error, not a crash.

ReadData opens the control file and runs ControlReader(av, in).Run() with nothing around it. The reader sizes the per-locus fields from the number of loci before it reads their lines. A value like 2147483647 makes that sizing throw std::bad_alloc, or probably std::length_error if a requested size is beyond what the container allows. Both escape as uncaught exceptions and terminate the program, while other creations end with a StopError. I plan to catch both in ReadData and rethrow StopError("Error in allocating arrays in subroutine ReadData"). I'd rather wrap the reader call once than guard each resize inside ControlReader: every allocation the file controls then maps to the same message, and the reader keeps its per-line messages for format faults. I still need to check that nothing inside Run catches these exceptions first.

The test sets item 9 of the base file to 2147483647 and expects exactly that message through ReadMessage. Those fields come to some 70 GB, and on a machine with overcommit the allocation might succeed, so I cap RLIMIT_AS at 4 GB while the file is read and restore the old limit afterwards. That makes the failure happen on any machine. AddressSanitizer reserves far more address space for its shadow memory than the cap allows, so under ASAN the test is skipped. I detect ASAN with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).